The geometric parameter dialogs (zoom, decimate, resize, decimate-with-blur, mirror, rotate, shear) each hard-code their own starting values, such as a 90° rotation, shear factors of 0.2 and 0.1, or a 3×3 blur mask. The processing core already declares these operations by name. The dialogs can therefore drift from that declaration, and nothing checks that a command actually refers to an operation that exists. The dialogs' fields and defaults should come from the operations' declarations, so there is a single source of truth. Every processing command's operation name should also be verifiable against the declared operations.

Today each dialog in this header derives from CDialog and carries its defaults as member initializers. CDialogGeometricSettings starts everything at zero. CDialogDecimateBlur starts with a 3×3 mask and 1/2 factors. CMirrorDialog starts horizontal. CDialogRotate starts at 90 degrees, and CDialogShear at 0.2 and 0.1. These numbers duplicate what the core's operation declarations in processing/Operations.cpp should own. Any change there silently diverges from what the user sees in the dialog.

I'll have the dialogs derive from COperationDialog, from commands/OperationFields.h. That base builds the fields and seeds the members from a named operation's declaration. The members then become value-initialized with `= {}`, because their real starting values are filled in from the declaration. Keeping the literals would just recreate the duplication. CDialogGeometricSettings is shared by zoom, decimate and resize, which have different starting factors. It therefore needs to know which operation it serves, so its constructor takes a pszOperation of "zoom", "decimate" or "resize". The other dialogs each map to one operation and keep their plain constructors. Their source files probably need to name their operation when constructing the base; I still need to check how COperationDialog expects that.

The name has to reach the dialog. SProcessingCommand gains a pszOperation field, and fnPrepare now receives it alongside the document. The prepare function can then construct the dialog with that name and hand back the operation. Every prepare function and every entry in the command table needs updating to the new signature. Commands that do their own work, or nothing, carry a null name. Passing a string name instead of an enum keeps it aligned with the core's lookup by name through FindOperation. The cost is that a typo only shows up at runtime.

That cost is why a test should pin it down. It should iterate ProcessingCommands() and assert that each non-null pszOperation resolves through FindOperation. The test should report the offending name on failure. The existing mirror command test should still produce the "Mirror image" document, which confirms the dialog path works end to end.